App::restart() re-executes the program with the same arguments and gives no report back. If the new executable cannot start, for example after an update replaced it badly, the process simply aborts. A restart should tell the caller whether the new program actually came up. If it did not, this program should keep running, so an updater can put the previous bundle back.

Today App::restart() is void and returns at once. It ends the run loop the way exit() does, the exit steps run, and the GTK Application then closes the bus and calls execv with the original arguments. When execv fails it prints an error and aborts. The process is already committed before anyone learns the new program is broken, so the update installer cannot restore the old bundle. I'll keep the order but delay the commitment. The exit steps run first so the new program finds what they save. Then the executable starts as a separate process with only its path, and it receives this instance's single-instance part. Only once it runs does the loop end with code 2147483647, and then the process exits 0.

Replacing exec with a spawn means restart() has to wait for an answer. I'll make it return Result<void> fed by a future from Core, and have it refuse on the main thread, because blocking there would deadlock. The core must not be held while waiting, so an application that ends meanwhile answers an error instead. The backends change from restart() to relaunch(started), and the headless one counts relaunches and can fail on request. Tests should check that a failed relaunch leaves the loop running and runs the exit steps again at real exit, that a success ends with code 0 and the restart code is seen by the run-event callback, and that a main-thread call is refused.